There is currently no way to tell how many work wake-up messages the Windows UI message pump actually posts to its message window. Diagnostics and benchmarks need that count so they can check that wake-ups coalesce and measure posting overhead. It should be readable cheaply from any thread.

ScheduleWork in WinUIMessagePump already coalesces wake-ups. It does have_work_.exchange(1) and returns early if a wake-up is already queued. Only otherwise does it post kWorkMessage to message_window_. Nothing records how often that post happens, so a benchmark cannot tell whether coalescing works or how many messages go through the window. I want a counter that rises exactly where the post happens, after the early return, so coalesced calls are not counted.

ScheduleWork can be called from any thread, so the counter is a std::atomic<uint64_t> member that starts at zero. I use a relaxed fetch_add and a relaxed load in a const accessor, wake_ups_posted(). It is a statistic and must not order other memory. A mutex would be too heavy for this hot path. The header may need <atomic> and <cstdint>, which still needs a look. A test should call ScheduleWork several times before the pump drains its work. It should then check that the count rises by one and not by the number of calls.